Today the audio CD writer can only do a real burn. There is no way to rehearse a burn with the laser off, so a user can't find out beforehand whether the drive and their settings will work without spending a blank disc. There is also no way to confirm afterwards that the disc holds exactly what was sent. Add an optional simulated burn that leaves the disc blank. Add an optional read-back check after a real burn that reports the first track and time that differ. Both should be settable from the audio CD window.

Right now the writer hard-codes the test-mode bit to false when it sends the write parameters page. After closing the session it reports Finished and optionally ejects, and it never reads anything back. The MMC write parameters page already has a test-mode field, so simulating a burn only means passing a public TestWrite flag through to it. The drive's write capabilities need checking before anything is sent, so a drive without test write gets a distinct result instead of failing partway. Verification needs to know what was sent. Rather than re-decode every track afterwards, I'll keep a fingerprint per sector for each track in sentSectors_, filled by the track writer as it goes. The comparison itself, VerifyDisc, goes in its own file.

Edge cases come next. A test write leaves nothing to read, so verification is skipped and Simulated is raised before Finished. A cancelled burn holds fewer tracks than planned and must not be called a verify failure. The fingerprints are cleared on every path once the session is closed, and a failed verify still honours EjectAfterWrite. The events interface needs StartVerifying, VerifyProgress, Verified and Simulated. The burner wrapper needs Simulate/Verify setters and messages for the two new result codes. The window needs two checkboxes that are kept between sessions. Tests should pin down that a simulation leaves the medium blank and writes no image, with the exact wording. A drive that changes a byte before read-back should produce the verify failure with the track and time.